When several runs wait on the same Cursor SDK bridge, each one probes the bridge's health on its own schedule and blocks while its probe runs. A single missed health check ends that run, even when the bridge is only busy. This adds load to a bridge that is already struggling and ends runs it is still serving. The waiting runs should share one health judgement per probe interval, should not wait on one another's probes, and should stop only when the bridge is confirmed hung.

Today each run's PostState tracks its own lastProbe. After the probe interval passes without activity, it calls stillAnswers, which is bound to bridge.isHealthy. A single false from that call marks the run unanswered. With N waiting runs, the bridge gets N probes per interval, and each run stalls inside its progress callback until its own probe returns. replaceIfUnresponsive already guards against a single slow answer by checking twice. The per-run probe, however, ends runs on one miss before that guard ever applies. I want the server to own this judgement. I'll factor the two-check rule out of replaceIfUnresponsive into confirmedHung and add a stillAnswers on CursorSDKBridgeServer. It keeps a HealthWatch keyed by the launch token, and all runs consult it. It probes at most once per runHealthProbeInterval. A run that arrives while a probe is in flight gets true rather than waiting. A missed probe counts only once confirmedHung agrees, and the hung result then sticks for that token. The run side drops lastProbe and simply asks after silence, leaving the rate limiting to the server.

There are several edge cases. If the endpoint is no longer current, stillAnswers returns true and does not judge it. If the token changes while a probe is out, the result is discarded. A new launch resets the watch. Once the watch has marked the token hung, replaceIfUnresponsive skips its own checks. Tests should cover these points. Many concurrent silent runs should cause one probe per interval. One slow answer should end no run. A confirmed hang should end all waiting runs and lead to a single replacement without re-probing. A stale endpoint should still report true.